Several source files each carry a private copy of the same small helpers: a '0'–'9' digit test and a blank-trimming function. The copies are written slightly differently and can drift apart. I want each of these defined once in the shared text utilities and used everywhere, with parsing behaviour unchanged.

This file defines its own anonymous-namespace IsDigit, which takes an int and checks for '0' through '9'. StartsWithLettersThenDigit and Tcmd::ReadNumber call it with bytes cast to unsigned char. Other files have near-identical copies that take char, and two Trim functions repeat the same blank-stripping loop. The shared header already holds IsLeadByte, so the digit test belongs there as an inline function taking int and ignoring locale. Because it takes int, both the unsigned-char callers here and the plain-char callers elsewhere compile unchanged, and the comparison is identical, so results stay the same. I prefer that to std::isdigit, which has undefined behaviour for negative char values.

In this file I delete the local IsDigit and call the shared one. The other files get the same treatment, and the Trim copies are replaced by a shared TrimBlanks that returns a string_view, so callers that need a std::string build one. Tests should check that ReadNumber still stops at MaxNumberDigits and at the first non-digit, and that bytes at or above 0x80 never count as digits.